Ctrl+F4 does not reliably close the active child window in the main window. When the keyboard focus is inside a child, for example in one of its text fields, the key does nothing at all. Users expect Ctrl+F4 to close the active MDI child wherever the focus sits in the main window, and regardless of what the Window menu showed the last time it dropped down. The Close entry of each child's own window menu should still show the key. When no child is open, pressing it should simply do nothing.

Each QMdiSubWindow brings its own system menu. Its Close item carries the platform's standard Close key binding and is attached to the sub-window as an action, so its shortcut is live while the focus is inside that child. The main window has its own Window > Close item, ItemClose, which closes the active child. When both claim the same key and the focus is inside a child, Qt sees an ambiguous shortcut and fires neither. That is why Ctrl+F4 works from the main window but dies inside a child field.

I will fix this in TMainForm::AddChild, where every sub-window is created. There I take QKeySequence::keyBindings(QKeySequence::Close) and look through the sub-window's actions for the one whose shortcuts match. I give that item ItemClose's shortcuts, so its menu still shows the key the user actually presses, and I remove it from the sub-window so it no longer competes as a live shortcut. It stays in the system menu for mouse use. I prefer this to clearing the item's shortcut, which would hide the key from the menu. I also prefer it to dropping ItemClose's shortcut, because that would leave closing dependent on the focus being inside a child. Matching on the desktop binding, not on the item's text, avoids depending on translated captions. If a platform has no Close binding the list is empty, and the guard skips every item so nothing is touched.

One edge to keep in mind is the Window menu's enabling. If its aboutToShow disables ItemClose while no child exists, a stale disabled state could swallow the key later. Whether the menu's state is refreshed when children appear still needs a look in the main form. With no child at all, the key must simply do nothing.

The test shows the main form and opens the Window menu with no child. It presses Ctrl+F4 with nothing to close, then adds two children and gives the second a QLineEdit. It checks that the system menu's &Close item shows Ctrl+F4. Then, once with focus in that field and once with focus on the main form itself, it checks that the active child closes, adding a fresh child after each close. At the end two children must remain, with the first one still at the front of the list.